Several test files launch kelvo-instsim the same way: spawn it with its stdout piped, wait for its "listening on 127.0.0.1:PORT ..." lines, parse the ports out, then stop it with SIGTERM and check that it exits cleanly. Each file carries its own copy of this spawn, poll, parse and reap code, and the copies have already drifted in how they parse and wait. I want one shared way to run the simulator in tests. This VXI-11 link test's Simulator should use it and behave as before: same arguments, same ports, same startup failure message, same clean-stop check.

Right now Simulator builds an argv of KELVO_INSTSIM_PATH, --config pointing at the scratch bench.yaml, --portmap-port 0 and --trace pointing at trace.txt, plus any extra options. It spawns that with posix_spawn, with stdout dup'd onto an O_CLOEXEC pipe. It polls the pipe in 100 ms slices for up to 20 seconds. After each read it re-splits everything read so far into lines, and it takes "listening on 127.0.0.1:PORT vxi11" and "... portmap" into corePort and portmapPort. The destructor sends SIGTERM, waits with waitpid and expects exit status 0. The instsim server test, the CLI's InstrumentServer and the CLI's Vxi11Server each do nearly the same thing, but with their own parsing. One fills a map keyed by kind, one takes the port after the last colon of a single line, and one looks for " portmap\n". That duplication is the whole problem: four copies of fiddly pipe and process code that can each go wrong in their own way.

I am moving this into a shared test-support class, testsupport::InstsimProcess in instsim_process.h. It takes the arguments without the binary path, a marker string that shows startup is complete, and optionally a timeout. It offers Port(kind), Ports(), Output() and Stop(). The alternative the code suggests is to keep each parser and only factor out the spawn. That would leave the most divergent part, the line parsing, duplicated, so the helper parses every listening line into ports by kind. Lines that carry no kind map to the empty string, which is why InstrumentServer can ask for Port("").

For this Simulator the marker is " portmap\n". The old loop stopped once both vxi11 and portmap ports were known. The startup comment lists the vxi11, vxi11-abort and portmap lines in that order. So waiting for the portmap line should mean the vxi11 line has already arrived, and I then read both ports from the helper. I pass no timeout here, unlike the CLI servers, which pass kGenerousTimeout. That means this test relies on the helper's default wait instead of the explicit 20 seconds it had, so I should check what that default is. The failure message stays "kelvo-instsim did not start", now quoting process_.Output(), and the destructor becomes EXPECT_TRUE(process_.Stop()) with the same message.

One ordering detail matters. The argument list is built from scratch_ in the member initializer, so scratch_ must be constructed before process_. I keep scratch_ declared above process_ so that its paths, and presumably the bench.yaml it writes, exist before the simulator starts. A static Arguments helper builds the vector from the scratch directory and the options without touching the not-yet-built object.

The edge cases live in the helper. If the spawn fails, the old destructor returned quietly because pid_ was -1. Stop() has to decide what it reports in that case, or the test will get a second failure on top of the "did not start" one, so I need to look at that. A child that dies early closes the pipe, and the read loop must stop on EOF, not spin until the deadline. Output() has to return everything read, so the failure message still shows what the simulator printed. The includes for fcntl, poll, signal, spawn and wait go away here, along with the environ declaration. The instsim server test and the CLI's Vxi11Server file lose most of theirs too, though the instsim server test keeps poll.h and that CLI file still needs signal.h for its own use.

As for tests, the existing VXI-11 link cases are the check: they must still reach the core and portmap ports and still see a clean stop on SIGTERM. The instsim server test's check that Ports() has exactly three entries pins down that all three kinds are parsed, and InstrumentServer pins down the kindless line.